The shortest-form float-to-text conversion writes large whole numbers wrongly. When fixed notation wins, it pads the shortest digits with zeros. Beyond 2^53 for doubles, or 2^24 for floats, that padded text names a different number than the value held. The standard library's to_chars writes such a number out exactly in fixed notation, and our output should match it digit for digit.

Today `Shortest` takes the digits and exponent from `ShortestDigits` and passes them to `Notation`. That function builds both a fixed and a scientific string and returns whichever is shorter, preferring fixed on a tie. When the exponent is at or beyond the last digit (n <= e + 1), the fixed string is the digits followed by zeros. That is only correct while every whole number in range is representable. Past that point, the shortest digits round-trip the value, but trailing zeros assert an exact value the double does not hold, so the text disagrees with std::to_chars.

I keep the length comparison as it is, since it still decides which notation to use. When fixed wins and the number is whole, I print the exact integer with snprintf "%.0f". So `Notation` needs the magnitude as well, and `Shortest` passes std::fabs(value). A float promotes to double exactly, so one path serves both types. The exact text can be longer than the shortest digits, but not by a lot, because fixed only wins when it is no longer than scientific. A 400-byte buffer covers even the largest double. "%.0f" prints no decimal point, so the locale should not matter. I still need to check that <cstdio> is included. Tests should cover a double just above 2^53 and a float just above 2^24 where fixed notation wins, and compare both against std::to_chars. They should also confirm that small whole numbers and non-whole values come out unchanged.